Alpha runs made for an ARGB8888 surface keep a table of precomputed blend values for every pixel: four 16-bit values each, more memory than the surface itself, rebuilt whenever the runs are rebuilt. Full-alpha draws read that table instead of the source. The runs should hold only what the draw needs to skip, copy or blend each stretch, with no per-pixel blend table, and full-alpha draws should still come out correct.

Today RasterAlphaRuns::make fills m_shares alongside the runs. For each pixel, appendShares stores four 16-bit values: a keep share and a red, green and blue share. At alpha 0 these are keep 256 with zero channels, at 255 keep 0 with the RGB565 channels shifted to the top, and otherwise 255 − alpha with each channel times alpha. alphaRunsLoop, when the draw is at full alpha and no key can hit a drawing pixel, walks the runs over those planes with SharesKernel and blendShares. That is 8 bytes per pixel per surface, twice the 4-byte source, for one path. Blend runs are the only stretches that need blending at all, since skip runs are left alone and opaque runs are copied from the RGB565 conversion. So I'd rather blend those from the ARGB pixels directly than keep the table.

I am dropping shares(), width(), m_width and m_shares from the class, appendShares from make, and blendShares and SharesKernel. blendRgb565 gets its own per-channel mix with the same 16-bit truncation. Because walkRuns is now always fed ARGB source, it loses its SrcBytes, src and srcPitch parameters, takes run.src and run.srcPitch, and fixes the stride at 4. The full-alpha branch of alphaRunsLoop has to fall into a source-reading kernel, and that branch still needs a look. The old shares gave exact RGB565 at alpha 255 and the untouched destination at alpha 0, including short skip or opaque stretches merged into blend runs. A test should draw a surface mixing transparent, opaque and partial pixels at alpha 255, with and without a colour key, and check those pixels against the per-pixel reference.